The About and Quick help dialog tests have become repetitive and scattered. Several near-identical slots cover the two links, Space on a link, and the four ways of closing, each rebuilding and showing the dialog. Checks on one thing are split across slots: the cursor in one, the link looks in another, the quick help's title and button buried in a focus test. Strings use the verbose literal macro. I'd like the suite reorganised into fewer, table-driven tests grouped by what they check, with no loss of coverage, so a failure names the exact case and new cases are a row away.

Today the About dialog tests spread a few behaviours over many slots. aboutShowsNameVersionAndNotice checks titles and ids. linksShowTheWholeAddressUnderlinedInBlue checks colours and link texts. linksOpenMailAndWebPage and spaceOnAFocusedLinkOpensIt both set up RecordedOpens, build a CAboutDlg and call ShowModeless, then differ in one input. enterRightAfterOpeningCloses, enterOnALinkGivesIdOkAndCloses and okAndEscapeClose each close the dialog a different way, and okAndEscapeClose even holds two dialogs in nested scopes. Each one asserts a slightly different subset: one checks the finished count, another the result, another only visibility. On the quick help side, the read-only check is its own slot that rebuilds the dialog, and the title, Done button and icon checks sit at the top of the focus test.

The duplication is the problem. The close-path slots should all check the same end state, so I'll make one closing slot with a _data table keyed by a "how" string. It will have four rows: Enter on OK, Enter on a link, click OK, and Esc, each with its expected result. After the action every row asserts the same things: the dialog is hidden, finished fired once, the result matches, and no URL was opened. That tightens the old tests. The Esc path gains result and finished checks, the OK-click path gains result and no-open checks, and the Enter-on-OK path gains the hidden check. The click row keeps its check that the dialog is still visible before processEvents, because the click is delivered later. I'd rather branch on a readable string than a bare int. The row names in the table can carry the explanation, such as "OK" carrying the cancel id and Enter elsewhere giving IDOK.

Link opening works the same way. The table has web and space flags and the expected URL. The Space row tabs once from OK and asserts that the mail link has focus before pressing Space. Every row now waits for the window to be active, which the click paths didn't do before. That matters for keyboard focus and costs little for clicks. Every row also checks that the dialog stays visible, which the Space case didn't check before.

The cursor assertions move into the link-appearance loop, since they are per-link properties, and the slot is renamed to mention the hand. The bitmap and hot-spot inspection of res::LoadCursor stays separate as linkCursorIsAHandPointingAtItsHotSpot, because it concerns the resource rather than the dialog. The quick help's title, Done id and icon move into the renamed textsIdsAndIcons, next to the About dialog's equivalents. The read-only and selectable checks fold into the help-text slot, which already shows the dialog. That slot needs qWaitForWindowActive before typing, and the text comparison now uses the local text rather than m_strHelp. It has to run before m_strHelp is cleared and read back. The line-by-line loop becomes a single QCOMPARE of the lists, which reports the differing element anyway. The separate hasSelection check goes away because comparing the selected text against expected[0] already covers it.

Across the file I'll switch QStringLiteral to u""_s with using namespace Qt::StringLiterals, matching the other test files getting the same treatment.

What the tests must still pin down: the exact URL for each link and input method, the IDOK-versus-cancel results, that closing never opens a link, that the dialog survives a link open, that the help text is unchanged by typing and Enter, and that it round-trips through UpdateData.